After a design run, the window gives no way to get the results out. The calculation sheet cannot be saved, the footing drawing cannot be saved, and the results cannot be pasted anywhere. Users end up retyping numbers or taking screenshots. Right-clicking on the window, outside the text boxes and the list, should open a menu with "Save calculation sheet…", "Save drawing as DXF…" and "Copy results". Each command is available only once a design has completed. The saved files should match what footing-cli produces for the same inputs, so both tools agree.

At present the form handles paint, key presses and an event filter, and nothing happens on a right click. The form description lists controls and event bindings but has no place for menu commands. So the runtime form needs a context menu that each window can describe. It also needs two services the command handlers will call: a save-file dialog and a way to set clipboard text. The commands themselves belong in the ui commands. There the design run will also be recorded through a view that records each call and a drawing observer, so that the exports can reuse the CLI's sheet and DXF writers.

I'll add a contextMenu span of MenuCommand entries to the description. Each entry has its text, its onChoose handler and an optional enabled predicate. Form::contextMenuEvent builds a QMenu from these entries. It sets each action's enabled state by calling the predicate against the form, runs exec at the event's global position, and then calls the chosen handler. When the window has no commands, or the program has ended, the event goes to QWidget's default handling. I check `ended` a second time after exec, because the program may end while the menu is open. A throwing handler must not unwind through Qt's event loop, so I catch std::exception and report it with qWarning. The line edits already have their own context menus. The combo box's list, though, would pass the event up to the window, so I set Qt::PreventContextMenu on the combo. The window menu should appear only over the window itself.

For saving I use QFileDialog::getSaveFileName with DontUseNativeDialog. That way the dialog looks the same on every desktop, and a test can type into it with real keys. A native dialog is outside Qt's widget tree and could not be driven that way. Copying uses QGuiApplication::clipboard()->setText.

The test should right-click a point on the result panel and check the menu's entries and their enabled states both before and after a design. It should choose each command, type a path into the dialog and press Enter. Then it reads the output back with pdftotext and ezdxf and compares it with footing-cli's own output. It also checks the clipboard text, and checks that Escape does nothing and that no modal widget is left open.